When a job file lives under a folder whose name has non-ASCII characters, the masked YAML copy of the job file is written to a wrong or mangled location. This is most likely on Windows. Paths that reach us as UTF-8 strings should be treated as UTF-8 wherever they become filesystem paths, so that the copy ends up beside the original.

GetMaskedYamlFile builds the copy's folder with std::filesystem::path(path).parent_path(). It then joins that folder with a name made from kMaskedCopyPrefix, jobID and kMaskedCopySuffix, and takes .string() of the result. Constructing a path straight from std::string reads the bytes in the native narrow encoding, not as UTF-8. On Windows that encoding is the ANSI code page, so a UTF-8 folder name, or a jobID with non-ASCII characters, probably turns into the wrong characters. The same pattern appears in many other places that derive parent folders or join names. I want one shared helper, included from "support/utf8_path.h", that builds a path from UTF-8. Every call site can use it, instead of patching each one with u8path or char8_t casts.

In this function I wrap both pieces: the incoming path, and the file name joined onto the folder. Leaving the joined name as a std::string would still pass it through the native conversion. The empty-folder fallback to "." stays as it is, as does the check that rejects '/' or '\\' in jobID. The final .string() conversion back to std::string deserves a look, because on Windows it may not return UTF-8. A test should pass a job path inside a non-ASCII folder, and a non-ASCII jobID, and check that the copy is created next to the original under the expected name.